Reading a big table still costs far more than it should. A RowBlock keeps all its cells in one growing array and all its text in one growing string. For a million-row result these grow by copying everything already read, again and again. That copying costs about as much as the reading itself, and while it runs the old and new buffers both sit in memory. I want a block to fill with work proportional to its size, with no re-copying of what it already holds. Access to rows and fields should work as before.

Today RowBlock holds a std::vector<Cell> and a std::string. A text cell records an offset into texts_ plus a length. Append and AppendText push onto the vector, and TextCell appends to the string. The PostgreSQL reader calls Reserve with the row count, which sizes the cell vector, but nothing can reserve the text bytes. Other callers probably don't know their row count at all. So as a table is read, both containers reallocate and copy their whole contents each time they grow. With a million rows that copying rivals the reading, and it briefly doubles the peak memory.

I'll store cells in fixed chunks of kCellsPerChunk (65536) and text in chunks of kTextChunkBytes (1 MiB). Filled chunks never move. Push opens a new cell chunk whenever cellCount_ lands on a chunk boundary. CellAt maps row and column to a chunk and a slot, and it throws out_of_range when the column or row is past the end, so At, Set and TextAt keep their bounds checks. Because text never moves, a cell can hold a const char* into its chunk instead of an offset, and TextAt returns a view straight onto it. Reserve goes away, and so does its call in the reader.

I considered keeping the two flat buffers and only making them bigger. I rejected that because the size usually isn't known up front, and a doubling buffer still copies. A deque of cells would also avoid the copying, but it gives no control over chunk size and does nothing for the text. Since cells point into chunks that the block owns, copying a block would leave the copy's pointers aimed at the original's memory. So I delete the copy operations and default the moves. Moving the vectors of unique_ptr keeps every chunk where it is. Any caller that copies a RowBlock will now fail to compile, and those still need a look. Edge cases: a text longer than the space left in a chunk gets a fresh chunk, sized to the text if it exceeds 1 MiB. Once a new text chunk opens, the space left in the old one is never used. An empty text gets a pointer and skips the memcpy. The limit of UINT32_MAX on a text stays.

Tests should append across the 65536-cell boundary and read back values from both chunks. They should also cover texts that straddle a text chunk, one text longer than 1 MiB, and empty texts. They should check that TextAt views stay valid after more appends and after the block is moved. Out-of-range row or column should still throw.